The crash-report code does not follow the brace and layout style that the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short if/else bodies sit on the same line as the condition. The files should be brought into the common style so that later diffs stay clean. Behaviour must not change.

In this file, `version` and `writeCrashReportText` put their opening brace at the end of the signature. The loop in `version` puts `out.text(".")` on the same line as its `if (i)`. The processor-level branch writes both its if and its else on single lines. The neighbouring files are getting the same treatment: function braces on their own line, long expressions wrapped, `{ }` spacing for empty bodies, and aligned trailing comments. That suggests a project-wide formatter pass, and I want this file to match it rather than stand out.

The edit is purely whitespace and line breaks. I will not touch the `if (const char* name = ...)` declaration-in-condition form. The else must stay bound to that same if, so that `name` keeps its scope and the fallback still prints `facts.processorLevel` as a decimal. Nothing else needs to change. A test only has to confirm that the report text is byte-for-byte identical, for example the dotted version output and the Level line for both a known and an unknown processor level. The best check is probably to run the formatter again and see that it finds nothing left to change.